The language comparison always splits under the fixed cell budget of 1024. The over-budget fallback to example sends can therefore only be tested with configs large enough to reach 2^11 classes, which makes tests big and slow. Callers should be able to choose a smaller budget, while the default stays the same.

Today compareLanguages builds a VerdictModel from the old and edited languages with no probes. The model splits the entry texts and sender texts by calling splitIntoCells, and that function throws CellsOverBudget once a split would exceed CELL_BUDGET. That constant is the only cell limit, so the budget test needs eleven single-letter sections to cross it. I want the budget to be a parameter. compareLanguages gains a cellBudget argument that defaults to CELL_BUDGET. It passes the value to the VerdictModel constructor, which passes it to both splitIntoCells calls. CellsOverBudget takes the budget so its message reports the limit that actually applied.

A test-only global override is another option, but a defaulted parameter keeps every other caller unchanged and keeps the setting local to one call. The split still throws only when the count goes strictly above the budget. The budget test should drop to seven sections, which give 2^7 classes, and pass 64. It should then check that the result is over budget, not proven, and that example sends still find the moved letter.